A project application imported from another installation can carry an amount or a count that fits its database column but is longer than its edit on the form can show. The window then shows the value cut off, and saving the application writes the cut value back, so the data changes without anyone noticing. Import should refuse such a package and name the field, as it already does for over-long text. A full application whose amounts fill their edits exactly, including negative and fractional ones, should arrive whole, show every amount in full and save again unchanged.

Today the import check in NotOfType holds integers to the 32-bit range and amounts (the BCD fields) to their column's integer digits. ValuePastItsWindow applies RequestByteLimits only as GBK bytes of text. The edits on the form hold fewer characters than the columns allow, though. A value like 1234567890123.5 in XMZTZ is within the column's digits but longer than the 12 characters its edit shows. A count of 1000 in ZLSQFM is a valid integer but probably too long for its edit. Those pass import, show truncated, and a later save writes the shortened value back.

I'll let the same limits table also give, for each number edit, the characters it holds, and measure the value the way the edit will show it. For an integer that is the text SQLite writes. For an amount it is the text the currency field reads, through a new currency_text SQL function registered with the others. Counting digits alone would be wrong, because the minus sign and the decimal point take characters in the edit too, and the currency field may format a stored real differently from its raw text. The refusal reuses the existing message naming the table and field. Both the type check and the byte check need the measurement, and the header comments should say the limit now also covers numbers.

The edges are values exactly at the edit's length, which must be accepted, and values one character over, which must not. A negative amount of 12 characters and a fractional one matter most. The refusal cases live with the package tests. In the round-trip test I'll have the sender type three full-length amounts: a fractional one, a whole one and a negative one. The receiver, after import and a refresh, must show each one exactly. Once out of browsing mode, SaveApplication must succeed, and the stored KJJHSB row must still equal what was sent.